When a WAV import fails on a recording that the extended decoding could actually read, such as a 48000 Hz file refused for its sample rate, the user gets the plain error and nothing more. They have to discover the extended-decoding setting on their own, switch it on, and import again. The import should instead explain that the extended decoding reads this file and offer to read it that way right away, for this import only, without changing the setting. The command-line path cannot ask a question, so its error message should point to the extended decoding instead.

Today TMZFDatei::DekodiereWAV returns a bool. When the multi-pass decoder fails, for a file that will not open, is damaged or unsupported, or a read error, the decoder has already shown the message by the time the bool comes back. DekodiereWAV also reads LiesImportErweiterteDekodierung itself to decide whether the adaptive passes run. So the caller learns only that something failed. It cannot tell why, cannot tell whether the extended decoding would have coped, and cannot hold the message back long enough to put a question after it.

That is the root of the problem: the message is shown where the failure happens. To offer "read it with the extended decoding now?", the caller needs the failure as a value it can inspect, word, and show or not. So TMZWAVMehrfachDekoder::Dekodiere now returns a TBandFehler instead of showing anything. DekodiereWAV passes that value on, and on success returns a default-constructed one, which IstOk accepts. Its header comment changes to say that it shows nothing and returns the failure. I also move the extended flag into a parameter. That lets ImportWAV run the second attempt with extended decoding on while the stored setting stays untouched, which is the whole point of "for this import only".

In ImportWAV I read the setting once into a local. On failure there are two cases. If extended decoding was already on, or the failure does not say that extended decoding would read the file (fehler.erweitert.liest), I report it through MeldeBandFehler and give up. Otherwise I build the question from BandFehlerText plus the Frage_ErweitertLesen text and ask with FrageWarnung, defaulting to No. On Yes I decode again with pv_erweitert true and route that result through MeldeBandFehler, so a second failure is still shown. The later "nothing found" hint about extended decoding now checks the local flag. I considered just flipping the setting and retrying, but that would persist a choice the user made for a single file.

LeseAlleAusWAV serves the command line, so it cannot ask. It clears the results, shows BandFehlerText, and adds Hinweis_ErweitertKommandozeile when the failure says extended decoding reads the file. Other callers of Dekodiere must now show failures themselves. AnalysiereWAV wraps the call in MeldeBandFehler. Any remaining caller of the old bool-returning signature still needs a look, because a TBandFehler that nobody inspects would fail silently.

On the decoder side, Dekodiere now opens one TGepufferterDateiLeser and hands it to an overload that takes a TByteQuelle. When opening fails, it still calls Beginne so the bit texts are in a defined state. WaehleKanaele reads from that shared source, remembers the position, and jumps back with Springe afterwards instead of reopening the file, so the first seconds are read twice from one handle. Read errors come back through leser.HoleFehler(). Whether HoleFehler fills erweitert.liest correctly for the sample-rate case is settled in the reader and the BandFehler code, and I should confirm it there.

Tests should pin down the 48000 Hz corpus recordings. With extended decoding off, the prompt is exactly the sample-rate message followed by the sentence saying the extended decoding reads the file and the question saying the setting stays as it is. No leaves nothing loaded. Yes imports the first file of the matching ".mzt". The setting must be unchanged afterwards. With extended decoding already on, no question should appear. A failure that extended decoding cannot help should still show only the plain error.